The test sources have drifted from the project's formatting style. Include order is out of alphabetical sequence, there are stray blank lines, continuation indents are inconsistent, and long data-row lines are wrapped by hand in different ways. Bring the test files back in line with the formatter's output. Behaviour and test data must not change, and later formatting runs should leave these files untouched.

In the bad-input test file, "app/ui/form1.h" is included before "app/core/sessionboard.h", which breaks the alphabetical include order. There is a doubled blank line before the closing of the anonymous namespace. The "a folder" and "unreadable" newRow lines fit within the column limit, yet are not wrapped the way the formatter wants. Inside the loop that builds the oversized price file, the continuation line is indented further than the formatter wants. Other test files have the same kinds of drift: hand-aligned trailing comments with extra spaces, newRow chains wrapped partway along, and argument lists split where they would fit on one line. I'm treating this as a formatting-only pass. I won't hand-tune each spot. Instead I'll accept what the configured formatter produces, even where its choices look odd, such as breaking a chain after the first `<<` operand.

What matters most is that no token changes meaning. The strings, including the Cyrillic message about 4 MiB, the row counts, and the expected values must stay byte-identical. Only whitespace and line breaks move, and the sessionboard and form1 includes swap places. Reordering includes could in principle expose a header that depends on another being included first. So the build has to succeed and the full test suite has to pass unchanged. A second run of the formatter should produce no changes.